Some reports describe item-record fields with their own private definitions. The stock report defines CPQ, the low half of YTDPurchQty, and the rental report defines the OutDate/OutTime pair. Record layout should be described in one place, so that reports cannot drift from it and other reports can reuse those fields.

Right now this report builds its own Field, kCpq, named "CPQ". It takes item::YTDPurchQty.offset and width 2 as kInt16, and place_fields reads it with i16 into column 77, width 5, zero-blank. The rental report does the same kind of thing with kOutDateTime, 12 text characters from offset 82. These local definitions copy layout knowledge that belongs with the item record. So I'll drop kCpq and read item::CPQ instead. I'd rather do that than keep deriving the field from YTDPurchQty's offset in each report. The definition and its comment should move next to the other item fields.

The shared item::CPQ must keep exactly the same offset, length 2 and kInt16 kind. item::OutDateTime likewise needs offset 82, length 12 and text. Otherwise the output changes. A test should check that item::CPQ starts where YTDPurchQty does and reads a signed 16-bit value. It should also confirm column 77 renders the same as before, including zero left blank. A rental selection check with blank and non-blank date/time should still pass.